During search, every move packs the whole board again to record the position for the repetition test. This is a real cost per node, even though a move changes only a few cells. The search should record positions after a move more cheaply, with the bytes staying identical to a full pack.

Right now Pack_position takes the slot at moves_played + ply, advancing past_board_top when it first reaches it. It then packs all n×n cells at two bits each, row by row, and zero-fills the rest up to kMaxPacked. A move only changes its from-square, its to-square and the squares it captures. So I want a second entry point that copies the packed position from before the move and repacks just those cells. The whole-board packer also needs to be callable into any buffer, so the root position can be packed once.

The tricky part is the bit layout. In a full byte, the first of its four cells sits in the high bits. In the final partial byte, the last cell sits in the low bits. A per-size lookup of byte and shift should cover that. Captured squares come from capture_list[ply], so the move must already be made. A test should check that the incremental result matches a full Pack_board byte for byte across board sizes, including cells in the partial last byte.